The note engine's key handling, covering key on and off input and starting, stopping and releasing the main key, is currently written as members of the plugin processor. Clip playback, recording, stepping and note output are therefore tied to the host-facing class and its window plumbing. We want the note logic to live in an engine that knows no host and no window. The processor should hand it each block's MIDI and play-head values and forward requests to it. This makes the note behaviour easier to reason about and to test apart from the plugin wrapper, without changing what any key does.

This file defines keyOnInput, startMainKey, stopMainKey, releaseMainKey and keyOffInput as PluginProcessor members, and it includes the processor header. Each one guards with isKey(key). Then it works with slots, pending mono keys and overflow voices, for example stopOverflowVoices on layer 0 or releaseDryNotes on the slot. All of that is engine state: none of these bodies touch the host or the editor. The only reason they sit on the processor is that the processor is where the state lives today.

A new Engine class now exists. It inherits EngineState privately, documents that its block methods run on the audio thread, and relies on the caller holding engineMutex. Sibling translation units, such as the loop-take code and the note-output code, are moving their definitions onto Engine the same way. So this file only needs to include Engine.h and requalify each of the five definitions as Engine:: with unchanged signatures and bodies. I considered keeping thin forwarding members on the processor for these key functions. They are internal steps of the block, though, that call other engine code like startClipOnLayer0 and stopOverflowVoices, so forwarding would just duplicate names. They belong on Engine outright.

The helpers in the anonymous namespace, removeKey and playsPhrase, are free functions and stay as they are. I still need to check that every member these bodies call, including isKey, startClipOnLayer0, stopOverflowVoices and releaseDryNotes, is declared on Engine or reachable through EngineState. I also need to check that nothing outside the engine still calls them on PluginProcessor. Behaviour must not change. A test driving Engine directly with a fake SampleRateSource should pin this down: key on, key off and release on a phrase slot and on a plain slot should produce the same MIDI output as before, and an out-of-range key should produce nothing.